The test list window misbehaves in a few ways while a test run is going. If an instrument or handler fails during a click, key press or header press, the error is not handled where the operator acted; it probably escapes into the event loop and can take the application down. Stop Test does not act while the motion library is waiting in the middle of a move. After choosing "Nodal Impedance View" from the right-click menu, the list pulls focus back and covers that view again. A failed load of the open-circuit reference data is ignored, so the pass carries on without its references. All four should be fixed.

Today every mouse and key override in the grid, list and board-picture views, other than the empty mouseMoveEvent, calls straight into TestListWindow: gridMouseDown, gridMouseUp, gridDoubleClick, gridKeyPress, listKeyDown, TL_Display_ComponentPin and TL_AsaView. The sectionPressed slot and the editor keys caught in eventFilter do the same. Those paths reach prober and signature code, and the HMX call in reloadOpenCircuitReferences probably reports failure through a return value that is currently discarded. An instrument failure therefore either goes unnoticed or, if it throws, unwinds through a Qt virtual or slot. That is undefined territory and most likely a crash.

I plan to use the shared guarded-handler header: runGuarded for the event overrides and guarded(...) to wrap the header slot. The other windows, the component pins list and the signature view, get the same treatment, so one place decides how a caught error is shown to the operator. Putting a try/catch in each handler would scatter that policy. Catching only at the top of the application would lose the context of the click and still cross Qt's frames. Inside the lambdas, capturing by reference is fine because they run synchronously within the override. I keep the coordinate and index computation outside where it cannot fail.

For the open-circuit references, I wrap HMX_LoadOCReferenceData in requireInstrument from the new instrument_error header, so a failed load becomes an error that stops the pass. Without references no set-up can be learnt or told open. Together with the guards, that error should surface to the operator as a report, not a crash. I still need to check what HMX_LoadOCReferenceData returns and that requireInstrument accepts that type.

TL_StopTest is registered through add like every other command. During a run, the motion library waits mid-move, and ordinary commands are probably refused while the run is busy. A stop that waits for the move to finish is useless. I register it through registry_.addStop instead, which presumably is the registry's path for commands allowed to run during a run. Because I bypass add, I also have to record "TL_StopTest" in ownKeys_ myself, which add probably does for teardown. If I forget, the key would outlive the window. I need to look at addStop's reentrancy: TL_StopTest must only set state the run loop polls, not tear down anything the paused move still holds.

In gridMouseUp, a right click shows the PopUp_TestList menu and then focusKeyboardPicture runs unconditionally. If the chosen command brought another MDI view forward, that steals focus back. After the popup I check QApplication::focusWidget(). If it exists and is neither this window nor a descendant, I return early. A null focus widget, or focus still inside the list, keeps the old behaviour. I also add showStoredOpensAndShorts, which fills the grid via TL_ShowStoredOpensAndShorts with gBoardModel and repaints the viewport. Callers elsewhere probably use it after a job load.

Tests should cover several cases. A handler that throws from gridMouseDown gets reported and the window keeps working. A failed reference load stops the pass. TL_StopTest dispatches while a run is marked busy. The key is unregistered when the window goes away. A right-click choice that focuses another widget leaves focus there, while a plain dismissal still returns focus to the keyboard picture.